Each run's logs are written only inside the work folder, so they get lost when that folder is cleaned up or replaced. Diagnosing a failed flash afterwards is then hard. Each run's logs should also be copied to a per-user folder that lasts across runs: local application data on Windows, the XDG state location elsewhere. The program should tell the user where that copy went.

The POSIX file layer can already check for a folder, create one and delete a tree, but it has no way to list what a folder contains. It also has no notion of a per-user place that outlives the work folder. The dialog will keep a timestamped copy of each run's logs under such a root, and choosing a new run folder probably means looking at the existing subfolders. So I need two primitives here. SubfolderNames opens the folder with opendir and skips "." and "..". It uses lstat, not stat, so a symlink that points to a directory is not counted as a subfolder. KeptLogsRoot follows XDG: it uses $XDG_STATE_HOME/flashdesk/logs when that variable holds an absolute path, falls back to $HOME/.local/state/flashdesk/logs, and otherwise returns an empty string.

Relative values are ignored on purpose, as the XDG spec says they should be. The root is not created here, so the callers handle creation. An empty result has to mean that no logs are kept. Both the console entry point and the GUI entry point need to pass this root to the dialog. Tests should cover an empty or missing folder, the exclusion of "." and "..", and the fallback order between the environment variables.